The digit clock tests check empty text in a separate test, on a fresh 77 by 20 clock only. I want that check folded into the resize test, so blank text is verified on the larger clock after the metrics have been kept from the first paint. This keeps the suite compact, like the other control tests being tidied.

Right now emptyTextPaintsOnlyTheGround builds its own CDigitClock, resizes it to 77 by 20, calls SetText with an empty string, and verifies that RenderedImage(clock).isAll(ground) holds. resizeKeepsTheMetricsOfTheFirstPaint already paints a small and then a large clock and checks that the large rows match the small ones and that row 30 is all ground. That state is a more interesting place to clear the text. A resized clock that still uses its first-paint metrics should paint nothing but ground once the text is gone.

So I drop the separate test. At the end of the resize test I clear the text and compare the whole rendered image with a 200 by 50 Format_RGB32 image filled with ground, using QCOMPARE on RenderedImage(clock).image. The 200 by 50 size probably matches the clock's enlarged size, and I need to confirm that. A full-image QCOMPARE fails with more detail than isAll, and it also pins the rendered size and format.